The file list, its filter and the thumbnail loader all work from raw listing records. Each time they need a file's name, date, time or size, they call parsing helpers again. The size is re-read from text into a separate array that has to be kept in step with the rows. This makes every consumer depend on how the camera formats its listing, and it scatters the parsing around. The table and everything reading from it should work with already-parsed camera files instead: name, listed day and time, size in bytes, and type available directly. Visible behaviour stays the same.

Today FileThumbnails::Start takes a QList<FileRecord>. It builds its set of local names by calling FileRecordName on each record that ListedFilesInFolder picks. It then walks the table rows through m_Table->Record and again calls FileRecordName. Prioritise and LargePicture do the same. Ask and LargePicture get sizes from m_Table->RecordSize, which reads from m_Sizes. FileTable::Fill fills m_Sizes by running toLongLong on FileRecordSize and storing -1 when the parse fails. So the name is parsed repeatedly at every call site, and the size lives in a parallel vector beside m_Records.

The cause is that FileRecord is a listing-level structure, not a model of a file. I want FileTable to hold QList<CameraFile> in m_Files and drop m_Sizes. It then exposes File(row), FileIndex(row) and FileSize(row), the last still giving -1 when the size is unknown or there is no file. I could keep FileRecord and cache the parsed name next to it, but that is one more parallel structure. Storing the parsed file gives one source of truth.

In this file, Start now takes const QList<CameraFile>&. ListedFilesInFolder has to accept that list too, and I still need to check that overload. The local set uses files.at(index).name, and the row loop takes a const reference to file->name. Prioritise inserts file->name. Ask keeps using m_Table->FileSize(cell.row()), because it only has a persistent index and the -1 fallback for an invalid cell stays. LargePicture can pass file->size straight to m_Queue->Cached, since it already holds the file. That only matches the old RecordSize result if CameraFile::size uses -1 for an unparsable size, and I need to confirm that where CameraFile is built. The filter's Shown clamps size with qMax at 0 and its lessThan sorts by a->size, so unknown sizes still count as zero and sort first. Callers of Start and Fill elsewhere must now pass CameraFile lists.

Tests should cover several things. A file whose listed size does not parse should give -1 from FileSize and a matching cache lookup in LargePicture. A null row from File must skip thumbnail registration. Names of files already in the video folder must end up with a localPath in Ask. The filter's sorting and summary counts must be unchanged for the same listing.